When a student switches to another window while typing in a field and then comes back, the caret sits at the start of the field instead of where they left it. Their next keystrokes land in the wrong place and quietly corrupt the number. Editing should resume where it was.

Today FieldEdit::focusOutEvent resets the cursor to position 0 on every focus loss except the one caused by a popup. That way an unfocused field shows its first characters rather than a scrolled-in tail. Losing focus to another window takes the same path. When the window becomes active again, QLineEdit gives focus back with the caret still at 0. The view reset is right while the student is away, so I keep it. What needs adding is a way to undo it on return.

On an ActiveWindowFocusReason focus-out, I record the text, cursor position, selection start and selection length. I use an optional member so that "nothing saved" is distinct from position 0. On focusInEvent I take the saved value with std::exchange, which clears it whatever happens next. I restore only if the focus-in reason is also ActiveWindowFocusReason and the text is unchanged. Otherwise a stale caret could land in different text, or apply after the student has tabbed or clicked back in. If there was a selection I restore it; otherwise I restore the cursor position.

The test types a long number and puts the cursor at 4. It activates another window and checks the cursor reads 0. It then reactivates the form, types "1", and expects the digit to land at position 4.